In the editor window, typing "." or pressing space does nothing beyond inserting the character. A member-completion popup after a dot and a parameter hint inside calls are wanted, so users editing Java code get the code assistance they expect from the editor.

Right now the TEditForm constructor builds the search helper and the popup menu but sets up no code assistance. In SynEdit1KeyPress the "." branch writes the dot, clears the key and refocuses the editor, then returns. The SpaceTrigger case in SynEdit1KeyDown is an empty placeholder whose comment says the attribute popup and templates will attach there. So neither hook does anything, and the completion component (JavaCompletion) and parameter hint (scpParams) members never exist.

I'll keep the assistance logic in its own unit, teditform_assist.cpp, and call into it from three points. setUpCodeAssistance runs in the constructor right after m_search is created and before buildPopupMenu. That placement probably matters because the popup menu may reference the assistance objects. dotTyped runs only after the dot is written and focus is restored, so it reads the buffer with the dot already in place. spaceDown runs before the blank is typed. This keeps the handlers thin and avoids growing the large switch.

Edge cases:
- the dot branch returns early, so the call has to come before that return;
- spaceDown needs the modifiers, because it has to tell a plain space from a shifted or controlled one.

Tests should check three things: a typed dot still leaves exactly one "." and then offers completion, space-triggered behaviour respects the modifiers, and scpParamsExecute reports the right parameter index, or nothing when the caret is outside a call.